When an ADIF log is run for an award in the GUI, the user learns nothing about how the log was read. The command-line tool already says how many records were read, how many rows were made, how many entities came from calls, and how many records had no date or no entity. The form's run report, though, only lists pins without a map position. The GUI should give the same summary in its run report line and tool tip, ahead of the unplaced pins, so a GUI user can tell a partly unreadable log from a clean one.

Today the awardRun test in CorvaleViewTest feeds only .mdb fixtures: every row's log name has ".mdb" appended. Its check on labelRunReport has two cases. With no unplaced pins the label text must be empty. Otherwise the tool tip must be exactly "No map position for: " followed by the unplaced labels, and the text must start with that phrase and the first label. Nothing in the report reflects how the log itself was read. On the engine side, CSRC2006QSO::LogWarnings returns only the table's warnings. The CLI builds its ADIF read sentence inline in AdifReadText. So an ADIF log's read summary never reaches the form.

The fix has two parts. I move the sentence building into a shared AdifReadSummary, so the CLI and the record set word it the same way. The CLI then just prefixes each sentence with "corvale-cli: ". The record set keeps a readSummary_ when Open(progress) reads an ADIF log itself, and LogWarnings puts those sentences before the table's warnings. I prefer this to having the form rebuild the counts. The counts live in the read report, and a second wording in the GUI would drift from the CLI. Carrying the summary through LogWarnings also means the view probably needs no new plumbing, since it already reports those warnings. That still needs a look.

The test needs an ADIF row. I add adif/sample-lotw.adi against buttonDxccMixed, expecting the confirmed line "02|24604|6406|JA|". Fixture names now keep an extension when they have one and get ".mdb" otherwise. For a log ending in ".adi" the expected read line is the exact sentence. It gives 300 records read, 516 rows made, 57 entities from calls, 3 records without a date and 34 without an entity, quoting the fixture path as the test passes it. For .mdb rows the read line is empty, so those rows still check the same pins report as before.

The report check becomes one rule for all rows. The tool tip must equal the parts joined by a space: the read line if present, then the unplaced sentence if any. When both are empty this still asks for an empty tool tip. The visible text is elided now, because the read sentence alone may be too long for the label. So the text must either equal the full string, or end in an ellipsis (U+2026) with everything before it a prefix of the full string. This is looser than the old check that the text starts with the first unplaced label, but it holds however wide the label is. QVERIFY2 prints the shown text when it fails.

Edge cases are an ADIF log with no unplaced pins, where the report is only the read line, and an .mdb log with none, where both strings are empty. The empty-log row keeps covering the empty case. The CLI output should not change in wording, apart from coming from the shared sentences. The country-file problem line, once added only when non-empty, has to stay part of AdifReadSummary's output for that to hold.